Testing whether a file is a container currently requires a path, so listing a folder reopens each file by name. Instead, the test should work on a file that is already open. It should honour the engine's file-table read function, retry interrupted reads, and treat a short or failed read as no mark.

The header exposes only hasContainerMark, which checks bytes already in memory. The listing code calls containerFileTest(path), which opens the file again by name. The new listing opens each regular file or folder once with openEntryAt and takes its status and attributes from that descriptor. A path-based container test would walk the path a second time, and the file at that path could be a different one by then. I am declaring readContainerMark(int fd, ReadFunction, void*) next to hasContainerMark and including platform/fileio.h for ReadFunction. Its default null arguments mean the system read is used unless an engine table supplies its own.

The body reads CONTAINER_MARK_SIZE bytes through platform::readFully and passes the count it actually got to hasContainerMark, so a short read or a failure reports no mark. The doc comment says it reads "from the start", but nothing in the body seeks. Either the comment needs correcting or I need to add a seek or pread. Tests should cover an eight-space file, a file shorter than eight bytes, a failing custom read function, and EINTR retries.